In the open-and-show benchmarks, a closed drawing is no longer freed the moment its window goes. The editor now frees it later from the event loop. That leftover freeing can land inside the next timed open and distort the measurements. Each benchmark iteration should leave nothing still to free before the next drawing is timed.

Today each benchmark closes a drawing by deleting the window's parentWidget and calling QApplication::processEvents once. That used to be enough. Now the main form hands the drawing's release to a deferred disposal queue reached through form.Disposals(), which is run from the event loop. A single processEvents may leave that work pending, so the next timed open or show would pay for it. The memory measured by BM_ManySmallObjects could also be off.

I'll put a shared helper next to OpenAndShow and use it in every benchmark. It deletes the subwindow, calls Disposals().Finish() to free everything pending straight away, then runs processEvents for whatever else is posted. Calling Finish is better than looping on Pending() the way the program test does. A benchmark wants a deterministic, immediate release rather than a poll with a timeout. Both benchmark files (the G-code open and the open-and-show/many-objects ones) change to call it with their respective form.